When `once` is killed partway through its cycle, the real schedule properties of each processor are left changed in the property store. The last-update time reads 0, the next-update time holds the "pass running" marker, and the update-now flag is set. A service started afterwards sees a processor that never updated, with a bogus schedule and a pending request. The real last-update, next-update and update-now properties should change only once the outcome is known. A `once` that dies mid-cycle should leave them, including any update-now request an administrator made, exactly as they were.

Today `RunOnce` drives the worker through the processor's real schedule properties. `ArmPass` first reads the current last-update time into `savedLastUpdate`. It then writes 0 to last-update, `kPassRunning` to next-update and 1 to update-now. `PassEnded` watches next-update until it leaves the sentinel. `FinishPass` reads last-update to decide success. On failure it puts the saved value back, and in either case it zeroes update-now and next-update. That restoring only happens if the process gets as far as `FinishPass`. A kill during the cycle skips it, and the real properties keep the armed values.

Saving and restoring cannot be made robust, because the damage happens at arming time. No cleanup runs when the process is killed. So I would rather the worker never touch the real names. It reads and publishes schedule properties by the names in its `ProcessorSettings`, so I can give it a copy whose three schedule keys point elsewhere. `WithScratchSchedule` copies the processor and rewrites `last_update_property`, `next_update_property` and `update_now_property` to `ScratchName` of each, which is the property name plus ".once". Everything else in the settings, such as the section name and the directories, stays the same.

One fixed scratch name per property is enough. Only one `run` or `once` works on a processor at a time, because of the root directory's lock. `ArmPass` writes all three scratch values fresh before the worker starts, so whatever a killed `once` left under those names is overwritten and never read as a result. `Pass` keeps the real `processor` pointer for messages and the final write, plus the `scratch` settings handed to the worker. `savedLastUpdate` goes away. `ArmPass` and `PassEnded` work on `pass.scratch`.

`FinishPass` changes from restoring to recording. It reads the scratch last-update. If the worker started and that value is present and nonzero, it writes it into the real last-update. Otherwise the real last-update is left alone, which is what the old restore achieved, but now with no window where it reads 0. On a normal finish it still sets the real update-now and next-update to 0, as before: the request is served and nothing is scheduled without a running service. An edge case is an `ArmPass` failure. `RunOnce` then returns before anything real is written, which is better than before, when a partial write to the real names was possible.

Elsewhere, the `ProcessorBlock` must be built from `pass.scratch` rather than `*pass.processor`. Its config is what `StartRepositoryUpdateThread` receives, so the worker sees the scratch names. I need to check whether `ProcessorBlock` keeps a reference to the settings or copies them. Blocks are built only after every `Pass` is pushed into `passes`, so the vector no longer reallocates and a reference would stay valid. The `LogMonitor` still gets the real processors, which is fine since it only needs names. I should also confirm that nothing else, such as the service's own code, would stumble over the extra ".once" properties sitting in the store.

Tests should pin down several cases. Killing a `once` mid-cycle must leave the real last-update, next-update and update-now exactly as they were, including an update-now of 1 set beforehand. A successful `once` must write the worker's time into the real last-update and zero the other two. A failed one must keep the prior last-update. A scratch value left by a killed run must not make the next `once` report success.